Saving settings only compiles on POSIX systems. The settings writer calls mkstemp, fchmod, fsync and the unistd/fcntl headers directly, so any non-POSIX build breaks. Saving must stay atomic, so a crash never leaves a half-written or corrupt settings file, and the same guarantee should be usable from other code that writes files.

Right now WriteSettingsFile resolves the loose path and creates a sibling temp file with mkstemp. It writes the encoded SavedSettings bytes and widens the mode to 0644 with fchmod. Then it fsyncs, closes, and renames the temp file over the target, removing the temp file on any failure. That sequence is correct, but it ties the settings code to POSIX APIs and headers. The only settings-specific parts are EncodeSettings and ResolveLoosePath. The file-replacement logic is generic, so I'm moving it behind a platform layer, platform/file_store.h, with a WriteFileAtomically(path, data, size) call. Each platform then supplies its own implementation, for example using a replace-file call where rename can't overwrite.

WriteSettingsFile shrinks to encoding the bytes and delegating, so the fcntl, sys/stat and unistd includes go away. The POSIX implementation has to keep everything the old code did. The temp file sits in the target's directory so the rename stays on one filesystem. The result must be 0644, not mkstemp's private mode. Data is fsynced before the rename, and the temp file is cleaned up on every failure path, including a short write. The build files need to pick the right source per platform. Tests should check that a round trip through ReadSettingsFile works, that an existing file is replaced whole, that a failed write leaves the old contents and no stray temp file behind, and that the new file's permissions are 0644 on POSIX.